The window-hook setup in installWindowHooks still carries scaffolding from when parts were being wired in one by one: a comment listing example hook assignments that are now real code, and a leftover `(void)hooks;` that suppresses an unused-variable warning that no longer applies. Clean this up so the function reads as plain wiring.

installWindowHooks takes a reference to MainWindow::hooks() and assigns the entries: createFormVInfo, createFormVInfo2, chooseRing, createFormData and others. It also sets TFormVInfo2::openExamEntry and openZtpSheet. Above these sits a comment telling each part to fill its entry "as its windows arrive", with sample lambdas for createFormData, chooseRing and importRing. The assignments for createFormData and chooseRing now sit just below it in a different form, so the samples are stale and misleading. The `(void)hooks;` cast was only needed while nothing used the reference. Since the reference is assigned several times now, the cast does nothing.

I am replacing the comment with one line saying that these are the windows and commands of the other folders, and that an empty entry makes its command do nothing. That behaviour is the only part of the old comment still worth keeping. I am deleting the cast. No behaviour changes, so no new test is needed beyond the build still passing. Alongside this, an include of QCoreApplication that is no longer used is being dropped from the Tables source.